Windows today can draw pictures and save screenshots, but they cannot play video files. Game scenes and the demo data include videos that need to play inside a window, one frame at a time, when each frame is due. The window should be able to open a video by file number, show its frames in order, and close it. A file the video kit cannot play should be reported as unplayable without stopping the game.

At the moment the Window struct's media section only offers DrawPicture and SaveScreenShot from graphics\picture. Nothing in it deals with video. I want video handling in the same place, backed by a graphics\winsmack module. The header only needs a forward declaration of the video type, the same way ScreenRecord, DosBlock and SpanEdge are declared, so it doesn't have to include the kit's headers. I'm putting the calls on the window, not in a free-standing player, because the frames draw into that window's buffer and have to be clipped to it.

Opening a video takes the file number plus flags and an extra value, both defaulting to 0. When the kit can't play the file, it returns null instead of failing fatally. For showing frames, there is one call that shows the next frame once it is due and one that advances to the next frame. Both return the kit's frame number, or 0 after the last frame. A video that doesn't fit the window also returns 0, so a caller can't tell that case apart from the end and should stop either way. A test should check that an unplayable file gives null, that the last frame returns 0, that an oversized video returns 0 without drawing, and that closing releases the video. The winsmack implementation itself still has to be written.